The binding-side helper that carries arguments into the core and back, so that callers get their own dicts and lists returned and see in-place changes, is harder to follow than it needs to be. Write-back visits the caller's containers in an order that comes from hashing object addresses rather than from the order the arguments were read. The rule that write-back must come before building the answer is not written down anywhere. I want a plain, self-contained version with a name that says what it does (the bindings will call it `RoundTrip`), a fixed write-back order, and unchanged results for callers.

Today `SharedObjects` hides a `State` behind a `unique_ptr`. It holds a `FromPython` and a `ToPython` that are built over reference members pointing at two long-lived memos. Each `from_python` call reuses the same `FromPython`, then copies every entry of its memo into the `ToPython` memo, so a core container maps back to the caller's object. `write_back` loops over `from_memo`, an `unordered_map` keyed by `PyObject*`, and fixes each dict or list in place. Because of that key, the order in which containers are visited depends on addresses.

To get rid of the reference members I make both converters own their memo outright. `ToPython` can start from a map of known containers and give that map back through a move, and `FromPython` exposes the containers it met through a read-only accessor. That also removes the need for the pimpl and the deleted copy operations. The new class simply keeps two members: `originals_`, which maps each core container's identity to the source object, and `sources_`, a vector of source and value pairs filled argument by argument, each argument's containers in the order of its converter's `unordered_map`. `write_back` walks that vector, so arguments are visited in the order they were read, though the containers within one argument still follow address hashing. I could have kept the persistent converter pair and only swapped the map for an ordered one, but then the reference plumbing and the hidden state would stay.

In `write_back` I move `originals_` into one converter, so every `holds` check and every value set during write-back share a single memo. Afterwards I take the map back with `take_known`, which means objects created while writing back are the same ones a later `to_python` returns. `to_python` builds a fresh converter from a copy of `originals_`, so memo entries it makes itself do not carry over to the next call. That is why the header now says write-back comes first. The dict, list and holds helpers become free functions that take the converter. `holds_scalar` works on a raw `PyObject*`, and its default case now states that big ints are simply set again.

There are edge cases to keep. A dict whose existing keys stay in order, with new keys only at the end, is updated entry by entry and is cleared and rebuilt only otherwise. That excludes the case where it has more entries than the core value, which is always rebuilt, since the size test is `<=`. Strings with lone surrogates fail the UTF-8 read, clear the error and are set again, which changes nothing visible. A list that still holds the same items is left alone. Otherwise its whole contents are replaced through `PyList_SetSlice`, so the list object itself stays the same one.

Outside this file, the header declares the renamed class with its two members and its includes. Every binding that now creates `SharedObjects` needs to switch to `RoundTrip`, and so does the module's opening comment. The free `to_python` and `from_python` functions keep their current behaviour. The `<memory>` include goes, and I should check that `string_view` still reaches this file through the header.

Tests should cover several things:
- An answer that contains an argument container returns that exact object.
- After a mutating call, the caller's dict keeps its identity, has new keys appended in order, and is rebuilt when the key order changes.
- A changed list keeps its identity with new contents.
- Unchanged entries keep their value objects.
- A container created during write-back and also returned in the answer comes back as the same object in both places.
- Running the same call repeatedly gives the same final state.